The hangman game executive keeps the secret word and the right and wrong guess counts as loose fields. It scores letters, checks win and loss, and resets the counters inline, all mixed with UI code. That makes the scoring rules hard to test without the window. The scoring should live apart from the UI, with unchanged game behaviour.

Right now GameExecutive holds m_secretWord, m_rightGuesses and m_wrongGuesses. Compare loops over positions 1 to numLetters, calls hasLetterAt for each, and bumps the counters with addInteger16. CheckEndOfGame compares misses to EndOfGame::LosingMisses and hits to numLetters. The counters are zeroed in Form_Load and again after the word is assigned in StartNewGame. I want one small value type that owns the word and both counts. Starting a game resets the counts together with the word, so the two can't drift apart. The type finds the matching positions and gives isWon/isLost. The UI plays sounds, reveals letters and draws stages from what it reports, and tells it to count each hit and miss. The public accessors keep their signatures and just forward to it. keyPressEvent's null check on the word becomes hasWord.

I'm keeping the win test as hits equal to letter count rather than "all positions revealed". That keeps current behaviour for repeated letters, which count one hit per position. isWon also guards against a missing word. The Form_Load resets can go, assuming a default-constructed rules object starts at zero. Tests should pin down the positions for repeated letters, an empty result on a miss, the reset on start, and the exact threshold for a loss and a win.